vorel-convert refuses to write to a terminal. That guard is right for a binary image, but it also stops a text dump made with -d from showing on the console. A dump should print to a terminal like any other text output, and an image should still be kept off it.

Today Win32FileSystem::openStandardOutput throws kAccessDenied whenever GetConsoleMode succeeds on the duplicated handle, so any console output is refused. The POSIX side does the same through isatty in openPosixStandardOutput and openNode. The file layer cannot tell what it is about to write, so I'll give it that knowledge once, at construction: Win32FileSystem takes an OutputContent, defaulting to Image, and keeps it in a private content_ member. makeNativeFileSystem passes it through, and main chooses Text when line.dump is set. I prefer this to a parameter on every open call because the FileSystem interface stays unchanged and the content of one run is fixed. PosixFileSystem gets the same member and forwards it to openPosixTarget and openPosixStandardOutput.

The default keeps image runs refusing terminals exactly as before. There is one edge case: a progress line on stderr would break up a dump shown on the same screen, so main turns progress off when it is dumping to a terminal. Tests should check three things. An image to a console is still refused. A dump to a console is written. A named terminal device, such as CON or a tty path, follows the same rule.